Several source files, including the hidden-contacts dialog, have lines longer than the project's formatting style allows, along with unevenly aligned trailing comments and wrapping that no longer matches the formatter. Bring them into line so a formatter pass changes nothing and reviews show only real edits.

In HiddenContactsDialog's constructor, the caption is built as a QLabel whose text is "Birthdays hidden from “%1”:", filled by .arg with sourceName after each "&" is doubled. The whole expression sits on one very long continuation line, well past the width the rest of the code follows. The other files drifted in the same way. DavClient's constructor declaration and one redirect error string are too long. The DavReply member comments are not aligned. The nested REPORT callback in CardDavSync::report and several AddressBookTest rows are also over-wide.

I am not hand-wrapping these. I am applying the formatter's own layout, which puts `new QLabel(` on the declaration line, moves `.arg(...)` to its own line and aligns `this` under the first argument. That keeps the next formatter pass stable. Nothing about behaviour changes: the label text, the "&&" doubling the comment explains, and setTextFormat stay as they are. So the check is that everything still builds, the existing tests pass unchanged, and re-running the formatter leaves these files untouched.